The record type describing each row of the sound table is called a "spec", which reads like a requirement rather than one entry in a table of files the program produces. Give it a name that matches what it is, across every user, without changing any output.

Today the header in namespace snd declares SoundSpec, which holds a file stem, the exact byte size, a WavFormat, a description and other fields. soundTable() returns a vector of them, and renderOneShot and ixmlFor take one by const reference. In the table's source file, a local helper called spec() builds each row. The generate loop and runCheck both iterate over the table by that type name. "Spec" sounds like an input that drives rendering, but each row really describes one concrete file with fixed size and layout, so the name misleads.

I'll rename the struct to SoundEntry everywhere: the header declarations, the helper (renamed entry() so it matches), and both loops. The rows keep their arguments exactly. I'm not keeping a typedef alias, because that would leave two names in circulation. Any other file that mentions SoundSpec probably still needs a look. Since this is a pure rename, a test should confirm that everything builds, that generated files stay byte-identical, and that runCheck passes as before.